When the report tool gets a folder written loosely, such as ".", "B//", ".//./B/.", "B/../B" or "B/link/..", the path it prints in the JSON "path" field and in the title is the working directory glued to the raw text, with the dots and extra slashes left in. The same folder therefore shows up under several spellings. The report should name the folder in its plain, cleaned form, the same one a click in the GUI tree would give. An empty folder argument should be rejected with the usage error, not quietly measured as the current directory.

Today `platform::MakeAbsolute` returns an absolute path unchanged. For a relative one it joins the `getcwd` result, a slash and the argument, and does nothing more, so "." becomes ".../A/B/." and "B//" keeps its doubled slash. An empty argument comes back as the working directory with a trailing slash, so `ParseReportOptions` accepts "" as a real folder. If `getcwd` fails, the raw relative text comes back.

I want to clean the path by its text alone. Splitting on '/' handles this: drop empty parts and ".", and let ".." cut back to the last slash. I deliberately avoid realpath or canonical resolution, even though they look like the obvious tool. They follow links, so "B/link/.." would turn into the parent of the link's target ("elsewhere") and not B. That would differ from what the GUI does when the user climbs out of a linked folder in the tree, and it would swap a link's name for its target. A ".." at the root has to stay at "/", and an empty result has to become "/". When `getcwd` fails I fall back to "/" so the result is always absolute. Separately, `ParseReportOptions` throws on an empty folder argument. The failure path probably prints the usage text, which the test expects, though I still need to check that.

The tests create A/B with a link A/B/link pointing to ../../elsewhere/deep. They run the report from A (or from A/B for ".") with each spelling and check that both "path" and the first title entry equal the clean A/B. Among them, "B/link/.." pins down the by-text rule. The failure table gets an "empty folder" row expecting exit code 2 and "Usage:". The GUI's starting folder should match under the same spellings.